The repair program only recovers records it can reach by walking each table's b-tree from its root. When a leaf page's header is damaged, an interior page or a root is lost, or the file is cut short, every record below that point is silently dropped, even though the rows still sit intact on their pages. I want the repair to also recover rows from table pages no tree reaches, and rows on leaves whose header is broken. Deleted rows left on free pages must not come back. Recovered rows should go to the table whose layout they fit. Records lost this way are real patient data.

Today `walk` starts at a root with a `seen` set local to one `tableRows` call. It accepts only interior-table and leaf-table pages. If the cell count does not fit on the page, it gives up on the whole page. Otherwise it decodes each cell and skips, without counting, any cell it cannot read. `payload` keeps its own `seen` set for the overflow chain. So a leaf with a scribbled type byte or cell count yields nothing. A bad interior page cuts off every leaf beneath it. Nothing ever looks at pages outside the trees.

To recover those, I need to know which pages are already accounted for across all trees. I am replacing the per-call sets with a reader-wide `used_` set. Tree pages, overflow pages and free pages all go into it. An `orphanRows` pass then visits every page from 1 to `pages_` that is not in `used_`. It treats each such page as a possible leaf and hands its rows back one page at a time, so the caller can decide which table they belong to. The optional `RowTest` `fits` lets the caller reject rows from a leaf whose header is not sound that do not match a layout. The alternative is to guess the table from the page alone, but that knowledge belongs to the caller, who knows the schemas.

Free pages matter. They keep the rows they held before deletion, and reading them as orphans would bring deleted records back. In `open` I walk the freelist from the trunk number and count in the header at offsets 32 and 36, marking trunks and their leaf pages as used. The walk stops on a repeat trunk or an unreadable page. It also stops when a trunk claims more leaves than fit in `(usable_ - 8) / 4`, or at least as many as the remaining count. I also mark SQLite's lock-byte page, `0x40000000 / pageSize_ + 1`, because it never holds rows.

For a leaf whose header is not sound, meaning the type is not `kLeafTable` or the pointer array overruns the page, `rowsByCells` tries two strategies. First it follows the cell pointers for as long as each one points past the pointers read so far, is new, and decodes as a cell that passes `fits`. If that yields nothing, it scans byte by byte for well-formed cells and jumps over each one found, using the `end` offset that `payload` now reports. To keep the scan from chasing garbage, `cell` rejects any payload size larger than the whole file, `pages_ * usable_`. Overflow pages of accepted rows are marked used only when the row is kept, so a failed candidate leaves no trace. Index and interior pages are never read as leaves, because their cells would decode as nonsense rows.

On a sound leaf, a cell that fails to decode now increments `unreadable_` instead of vanishing, which feeds the outcome's count. A damaged interior page in a tree now just returns. Its leaves are not marked used, so the orphan pass picks them up. The caller needs to change too: it must pass `fits`, call `orphanRows` after the tree walks, and route or set aside the rows. That caller still needs a look.

Tests should cover several cases. A leaf with a zeroed header or a bad cell count should still yield its rows. An interior page that is overwritten should still have its leaves' rows recovered. A truncated file should recover whatever pages remain. Rows deleted onto the freelist must never reappear. Rows read by the tree walk must not be emitted a second time by `orphanRows`. A looped overflow chain must fail cleanly.